The prediction code still uses form-designer handler names such as Button1Click, N5Click, N14Click, N15Click and FormShow, and the apply and cancel actions need a season host only so they can trigger a redisplay. The names say nothing about what each action does. Every test also has to build a fake host and count redisplays just to call season logic. I want the prediction actions to have names that describe what they do, and I want them to work on the season alone, with redisplay left to the window. Recording, applying, cancelling and recomputing must behave exactly as they do today.

The prediction entry points are named after controls today. Button1Click and N5Click both apply the grid's predictions to the season and then call host.reDisp(). The tests treat the two as the same action, and Button1Click on an empty grid still recomputes. N15Click calls CancelPredictions, then Accumulate and RankMatchdays, then host.reDisp(). N14Click opens the window through FormShow unless form.Visible is already set. Because of that redisplay call, the apply tests in this file and the cancel test in the PredictionState tests construct a test::FakeSeasonHost and assert on reDispCount. That asserts a UI side effect inside what is otherwise pure season logic.

My plan is to give each action a name that says what it does and to drop the host parameter. Applying becomes applyPredictions(grid, season, notifier). Cancelling becomes cancelPredictions(season): it clears the predicted results, re-accumulates and re-ranks. Opening becomes openPredictionWindow, and showing becomes showPredictionWindow. The window keeps the redisplay duty, and its button slot is now called applyPredictions as well. Redisplay is the only thing the host was used for here, so keeping it and only renaming the functions would keep the fake host alive for no reason.

There is a naming collision I have to handle. The existing CancelPredictions only clears prediction slots. If I name the full action cancelPredictions, those two would differ only by case, which is a trap for callers. So the clearing helper becomes clearPredictedResults, and cancelPredictions is the only name that means "clear and recompute". The fuzz harness and the PredictionState tests call the helper directly and need that rename. The fuzz harness then calls Accumulate and RankMatchdays itself, so the clear-only helper has to stay separate.

Edge cases I want to keep covered follow. Applying a second time must keep the first result: Alpha keeps 3 points and 2 goals for, Eps keeps 2 against, and LatestMatchday and SelMatchday stay at 3. Rows whose winner is still "-" are not applied, and the call returns 0. An empty grid still recomputes and produces no messages. Cancelling when nothing is predicted still recomputes. That last check used to rely on the redisplay counter. I will replace it with a ranking assertion: Eps is still first after the second cancelPredictions. Cancelling an applied match must list it again in the grid, with "-" as the winner. A grid applied to a different season must still report the missing team and matchday through the notifier.

Beyond this file, the host include goes from the test files, and the real-season test moves to the new names. That test also drops its ViewHost and uses the newer BuildSeason(season, "J1", notifier).status form. N9Click and N6Click become makeBaseTeamWin and savePredictions, and the view title is now read from grid1Title. The window's panel constants get matching names. I still need to check that every place that used to rely on reDisp inside N15Click or Button1Click now triggers the redisplay itself. Otherwise the screen would go stale after apply or cancel, and no remaining test would catch it.

The tests should pin down results, not call counts. That means points, goals, ranks, Played, CumPts, the matchday fields after apply and cancel, the grid contents after reopening, and the notifier messages. The test names change to match: EmptyGridStillRecomputesAndRedisplays becomes EmptyGridStillRecomputes, and the N15Click suite becomes cancelPredictions.CancelsAndRecomputes.